The accept loops are moving off Asio's stream_descriptor and onto our own readiness watch, where each I/O thread also accepts from its neighbour's listening socket through a duplicate descriptor. The watch is not ready for that. Its waits must complete even when no Asio I/O object has started the reactor. Closing a watch over a duplicate must really stop the wakeups for that socket, while closing an ordinary connection should stay as cheap as possible.

Today the `ReadinessWatch` constructor only looks up the reactor service. As far as I can tell, the io_context runs the reactor only after some I/O object has asked for it, as Asio's own objects do when they are constructed. Once the listeners stop holding a stream_descriptor, I should not count on anything else having made that request. So the watch itself calls `init_task()` on construction, which is harmless if it has already been done. `Close` currently always passes closing=false to `deregister_descriptor`, so every close pays for an explicit removal from the kernel's watch list. The comment justifies this by a process being started that may briefly hold the socket.

Registration follows the socket, not the descriptor number. For a duplicate, closing our descriptor leaves the socket registered and it keeps waking the reactor. So `Register` takes a flag saying another descriptor names the same socket. For such a watch, `Close` removes the registration explicitly. For ordinary sockets it passes closing=true and lets the close drop the registration. I accept that, in the window before a started process runs its program, the socket can still report readiness and cause empty wakeups for whatever reuses the registration. `Register` must also store the flag so a later `Close` uses it. Tests should check three things: a watch-only io_context completes waits, a closed duplicate listener stops waking the reactor, and non-shared closes still clean up.